The player's profile file is still read when another user owns it, or owns a link that stands at its name, or when the player's own link leads to another user's file. Such a file can name any portal host or set the player's values, and a link can lead to the player's .profile. Nothing of another user's should be read or written, whether as the player's file or as the packaged one beneath it. A write must never land elsewhere while names are being swapped. Values read out must be valid UTF-8, and lines not written must keep their bytes.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK`, which follows links, and reports only whether the file exists and whether it was read in full. It does not look at who owns the entry or its target. The existing test shows the result: a link owned by another user that points at a file with `hotkey=122` still yields 122 from `GetInt`. The write is refused and the target is left alone, but the content is taken in. The same holds for a plain file of another user, and for the player's own link to another user's file. The other test file shows why this matters: a `static.ini` left beside the program by another user, naming `portal.test`, should give no portal host and no uid.

The cause is that reading trusts anything it can open. I plan to turn the boolean into a `ReadResult` with a separate `kForeign` case. First I open the entry itself with `O_PATH | O_NOFOLLOW` and check its owner with `IsTrustedProfileOwner`. This catches a link of another user even when its target is the player's. Then I open it for real and check the owner again on the opened descriptor, which catches the player's own link to a foreign file. An `lstat` followed by an `open` would leave a gap. The second check on the real descriptor keeps out any file that is not the player's or root's, even if the name is changed between the two calls. A small `Descriptor` class closes both descriptors on every early return.

A foreign file must read as empty, not as unreadable and not as missing. It should also count for nothing when it is the packaged file under the player's own, so `ProfileFile(own, packaged)` must give nothing from it. Writes to it must be refused, and the directory listing must stay the same, so no temporary file is left. For the beside-the-program case, the config locator probably also needs to stop offering the foreign file as the packaged one. The other test expects `files.packaged` to be empty there; I still need to look at that code.

The write path is the other half. A writer that opens or renames by name can be redirected if another user swaps `static.ini` for a link to `.profile` between steps. I have not settled whether the write goes through a temporary file and a rename (the `<random>` include suggests temporary names), so I need to check that each step is re-verified against the entry actually opened, and that a refused write cleans up after itself.

The tests need to pin this down. The old link-only test becomes a table of three cases: a foreign file, a foreign link to the player's file, and the player's link to a foreign file. Each checks that nothing is read, the write is refused, the bytes are unchanged and no new names appear, and each also checks the packaged role. A race test forks a child that drops to uid 12345. The child reaches a 0777 folder through an inherited descriptor and keeps exchanging `static.ini` and `bait` with `RENAME_EXCHANGE`, recreating the link to `.profile` when it has been consumed. The parent makes 20000 writes, under `/dev/shm` when that is writable, since synced disk writes would be slow. Then it checks that `.profile` still reads `export PATH\n`, that both written and refused counts are above zero, and that only `static.ini`, plus possibly `bait`, is left. These tests need root and skip otherwise.

Finally, values that leave the file must be valid UTF-8. Invalid bytes such as 0xFF or the overlong C0 80 become U+FFFD, and a lone UTF-16 surrogate does too. A write must give back the untouched lines byte for byte, including the UTF-16LE encoding with CRLF. A table test covers both encodings, through `Find`, `GetString` and the packaged role.